Saving a voice-mail message to a file through the toolbar marks the message as saved as soon as the manager accepts the request. The save keeps running after that, though, and it can be stopped or fail part-way. When that happens, the message is still marked saved and a partial file stays in the page folder. The message should be marked saved only once its file is fully written. A save that stops or fails should leave no file behind, and the failure should be logged with the page's name for the file.

Today `SaveVMAs` creates the destination in the page folder, closes it and calls `SaveData`. On `S_OK` it calls `ChangeTypeToSaved` straight away. But `SaveData` returning only means the manager has started writing. The actual outcome arrives later as an `IVMCmdResult` on the event sink. `OnVCEvent` has no case for that event type, so the outcome is ignored. Handling it on the window-thread side of `SaveVMAs` is not possible, because the result comes through the firing thread. So the sink has to settle the save, using the save-under-way record that `SaveVMAs` now leaves in a shared slot.

In `OnVMResult` I query the dispatch for `IVMCmdResult` and read its command type and state. I act only on a save in one of its final states: end, stop or error. Any other type, or an intermediate state, is left alone. I read the file name and take the save out of the slot only if its path matches. This way a result for some other save, or one that arrives after `StopVM` has already taken the record, does nothing. If the context has no slot, I return early. On stop or error I remove the file and log a `SaveVMAs() failed:` line with the quoted name, with wording that depends on whether it was an error or a stop. On end I don't call the manager from the firing thread. Instead I queue an event that carries the entry, and the window thread marks it saved, matching how voice-mail list updates are already handed over.

The header also needs the new event constant, the `vmEntry` field on `EventData`, and `saves` on `SinkContext`. Tests can drive this through the fake SDK's `FireVMResult`. They should pin down three things: an end result queues exactly one event with the right entry; a stop or error removes the file and leaves nothing queued; and a result for a different path or a non-save command leaves the save in the slot.